The layout preview is slow with a large background photo. It decodes the whole picture and scales all of it even when the page shows only part of it. It should produce just the visible part at preview size, with the same pixels as before, so redraws stay quick.

Today MakeScaledImage calls cLoadThumbnail to get a reduced picture. It then resizes the whole picture to scaledWidth x scaledHeight with cOpResize, when it is not that size already, and builds a DIB of that full size. For a background that spills past the page, most of that work is thrown away. The header declares cLoadThumbnail, which only bounds the size. Nothing loads a rectangle of the scaled picture. So I'm declaring cLoadScaledPart(session, path, scaledWidth, scaledHeight, left, top, width, height), which returns that part in colour. For an upright JPEG it decodes only the rows and columns the part needs, at the smallest DCT scale that covers the scaled size. Any other file falls back to a whole load, a fast resize and a crop.

The caller computes the part from where the background sits on the page. It also has to drop the cached bitmap when the margins move it. A part that lies past the scaled edges must fail. A test should check that the part matches a whole fast resize plus crop exactly: for JPEG corners, for an enlarged whole, for a PNG, and for a rotated JPEG.